Formatting a report date costs too much, because every row of a report prints one. Dates should format faster while the text stays exactly the same: two-digit day and month and a four-digit year, and an empty string for an invalid date.

Right now formatReportDate calls date.toString with the format "dd/MM/yyyy" on every call. That means Qt reads the format string again for each date, and a report does this once per row. Whenever the year fits in four digits, I can instead read the year, month and day with getDate and build the ten characters directly. I keep the result as a QString so callers do not change. Any year outside 1 to 9999 still goes through toString. That covers negative years and wider years, which I do not want to reimplement.

The edge cases decide where the boundary goes. An invalid QDate probably gives year 0 from getDate, so it falls back to toString and stays empty. A year like 999 stays on the fast path and prints "0999", which the "yyyy" format also gives. The tests should cover an ordinary date, a single-digit day and month, years 1000, 9999 and 999, and an invalid date.